The Trend window can only be opened from the Options menu today. While the scale is connected and measuring, the menus that change the link are turned off, which is exactly when the trend is most useful. Trend should be reachable from the Measure page while measuring.

The frame layout puts a separator, N10, and a Trend1 menu item with the Trend1Click handler at the end of the Option1 menu. While connected, the menus that change the link are off. That leaves the trend window out of reach during measurement. I could try to keep that one item enabled while the rest of the menu is disabled. A Trend button is simpler and more discoverable, so I'm moving it onto the Measure page, at place {0, 4} in ButtonBoxM at the end of the scale buttons, with a hint. It keeps the name Trend1 and the same handler, so the wiring should carry over.

Because the name has to stay unique, I'm removing both the menu item and its separator from Option1. Leaving only the separator would end that menu with a dangling line. The trend window's header comment should now say it opens from the Measure page. The Qt test should open it through the page's button, check that Return, the keypad's Enter and Space each press the button when it has focus, and check that the window then shows.